The change reports can only be read as text, JSON or the HTML page today, so a CI job has no report it can show by itself. I want a JUnit report (--junit) and a Markdown step summary (--markdown), plus clearer messages from the --fail-on-change gate. They must name series exactly as the text output does, including telling apart one host name seen on two CPU models or architectures. They must also describe shifts, episodes and series too short to judge in the same words. Otherwise the CI views and the text report will disagree.

Right now the text output owns two pieces of wording that the CI outputs need. The first is the `Names` class in an anonymous namespace. It collects every series the found changes mention (shifts, episodes and not-judged series) and groups them by `series_name`. Any name that more than one series shares goes into `shared_`. When such a series is printed, " · arch · cpu model" is appended, with "?" standing in for an empty field. The second is the not-judged wording, formatted inline in `changes_text` as "N runs; changes need …" using `plural` and `needed(summary.options)`.

The new JUnit suite, the Markdown table and the gate's messages in the command code all sit outside this file. The CI code can't reach either piece. Copying the naming rule or the format strings would let the outputs drift apart, and the disambiguation rule in particular is easy to get subtly wrong. So I'll make both public and give them stable names in the header: the class becomes `SeriesNames`, and the not-judged wording becomes `not_judged_text`. `changes_text` will call `not_judged_text`, so its own output stays exactly as it is.

`Names` could only be built from a `FoundChanges`. A CI report may want to name a plain list of series, such as every series in the report. So the primary constructor will take a vector of series pointers, and the `FoundChanges` constructor will delegate to it. It builds that vector with a lambda that starts from `not_judged` and appends each shift's and episode's series. The per-name `std::set` of pointers still dedupes, so a series that has both a shift and an episode counts once and never makes its own name look shared. The header gains `<set>` for the member.

The JUnit detail and the Markdown rows each want one line per change, so I'll add `shift_line` and `episode_line`. The shift line reads "shift of X % (before -> after /s". It adds " in N steps" only when there is more than one step. Then comes ") from" the first run, plus " to" the last run again only with more than one step, and it ends with `latest(found)`. The episode line gives the percentage, the level over its runs, the run count via `plural`, the level around it, and the first and last runs. Both reuse `signed_percent`, `short_rate` and `run_at`, so every figure follows the one rule the text output already uses.

The gate code will also use `not_judged_text`, so its "not judged, …" message matches the text report and the JUnit skip message. Whether the gate should name series through `SeriesNames` rather than bare `series_name` is something to look at next. It isn't needed for this step.

The test should set up one host name on two CPU models: one series long enough to show a late drop, the other too short to judge. It should check that the two JUnit case names differ only in the appended arch and model, with "?" for the missing arch. The skipped case's message should read "not judged: 6 runs; changes need 10". The detail for the shifted series should start with a run count and then "shift of -", and it should contain " from run … at …, the latest 8 runs". The Markdown table should have one row per series, with every row as wide as the column list whether or not a gate is set.